If the shop accepts the download request but holds back the start of its answer (no headers, no bytes), an install that the user cancels does not stop promptly. The cancel has nothing to act on until the download client's read limit runs out, so the install hangs in the "downloading" state and the user waits. A cancel should end the download right away even when no byte has arrived. The result should be a normal "cancelled" outcome with nothing left behind, and a later retry of the same product should install cleanly.

Today cancellation during a download probably works only because the receive loop checks the cancel flag between chunks. The existing test covers a cancel during download and during unpacking, but in both cases data is flowing. When the shop takes the request and stalls before sending headers, the client is blocked in a read that waits for the response head. Nothing interrupts that read except the client's read limit, which the shop can outlast. So the cancel is recorded, but the running install stays blocked until that limit fires, and then it may even report a timeout instead of a cancel.

My plan is to make the cancel able to interrupt a blocked read. One way is to shut down or close the transport from the cancelling thread, another is to use short read slices that poll the cancel flag. I lean toward waking the blocked read directly, so the cancel takes effect at once and does not depend on a timing choice. The code that needs changing is probably the download client and the in-progress registry that `install_cancel` talks to, and both still need a look. The cancelled path must clean up the same way it does for a mid-body cancel: it reports the "cancelled" stage with received 0 and a null total, leaves no partial file in the download folder, files no report, and clears `is_in_progress`.

The test runs the install on a separate thread against a shop handler that returns `stall_before_headers()` and signals a promise the first time it is hit. It waits up to `kNeverArrives` for that signal and then calls `install_cancel`. It checks that the payload reads `{"kind":"cancelled","message":"cancelled"}`, checks the final progress record, checks that the X-Plane tree is unchanged and that the download folder is empty, and checks that there are no reports. It then answers the same request normally and confirms that the install completes, so no stale state is left from the cancelled attempt.